Controls keep raw pointers to their own children: scroll bar arrows, panel scroll bars, text bar and area, list area, tab pages, layout panes. Each must hand-write an OnChildRemoving override to null them, or it risks touching a freed child. Forgetting one is easy. Wanted: such pointers read NULL on their own once the child is deleted, however it was removed.

Today CDuiScrollBar holds m_firstArrow and m_secondArrow as plain CImageButton pointers, and its OnChildRemoving compares the removed child against each and clears the match. CDuiPanel, CDuiText, CDuiListCtrl and CTabCtrlBase repeat the same pattern. This only works when removal goes through that hook. Every new child pointer needs another override, and a missed path leaves a dangling pointer. CDuiObject already hands out DuiObjectRef through GetRef(), which is backed by a weak_ptr that expires on deletion. So I wrap it in a small ChildRef<T> template that stores the typed pointer next to the ref and returns NULL once the ref expires. It converts implicitly to T*, so existing comparisons and calls still compile. Then the overrides can go.

The layout's LayoutPane::panel becomes a ChildRef too. CDuiLayout gains an OnChildRemoving, probably to adjust its pane list rather than just null a pointer, so that needs a look. CDuiListCtrl::Report can return ReportToParent directly. That still needs checking against ReportToParent's return value. A test should remove an arrow by any route and then check that the bar's pointer reads NULL and that drawing and placing the thumb do not touch it.